The menu integration tests fail in setup, or mid-test, if an earlier run was cut short and left its folders in the scratch directory. Creating the test folder or the right-drag target fails because the folder already exists, and the assertion stops the test. A rerun after an interrupted run should just work, without manual cleanup.

Right now the fixture's setup asserts that `CreateDirectoryW` succeeds for `folder_` (scratch path plus "我的 文件"). `TwoArchivesSelfExtractorAndRightDrag` does the same for the "输出 Out" target. If a previous run died before teardown, those directories are still there. `CreateDirectoryW` then returns false with `ERROR_ALREADY_EXISTS`, and the test aborts for a reason unrelated to the menu. Deleting and recreating the folders would be heavier and could fail on leftover files. Accepting the directory as it is, when the last error is `ERROR_ALREADY_EXISTS`, is the smallest fix, and any other error still fails. Setup writes the archive, zip and document paths inside the folder, so it probably overwrites stale files. I should still check that nothing depends on the folder being empty.

Settings left over from such runs are a related problem. The registry reset helper now also clears the whole emulated registry on non-Windows builds. A good test is to run with the folders already created and confirm setup and the drag step both pass. It should also confirm that a real failure, such as a bad parent path, still trips the assertion.